This library keeps its own copy of the pixel-buffer code: the buffer type, the zeroed-buffer helper, the bytes-per-pixel table, and the routines that read an image handle into a buffer and write one back. Another library in the project does the same job separately, so the two copies drift. This one, for example, treats any unknown mode as 3 bytes a pixel and passes it straight to the face library. Both libraries should use one shared implementation with the same checks. Existing callers here keep their names and behaviour: an unreadable image still comes back as an empty buffer.

Right now this file defines MakePixelBuffer itself. LoadRawImage reads the width and height, sizes the data from BytesPerPixel, asks VSK_GetImageBufferSize for a byte count, and only trusts VSK_SaveImageToBuffer if the count matches. MakeImage builds a handle from the buffer, using width times bytes-per-pixel as the scan line. PixelBufferToImage makes a temporary handle, copies it into the target and frees it. The header carries its own TPixelBuffer, a no-init allocator and an inline BytesPerPixel that answers 3 for anything that is neither grey nor RGBA. The sculpt code does the same work with its own StoreImage and buffer fields, so the shared pieces belong in one common place.

My plan is to point this library at the common versions and keep the vnr names as using-declarations, so nothing downstream needs renaming. LoadRawImage becomes a thin wrapper: when the common loader returns anything other than VSK_OK, it hands back MakePixelBuffer(0, 0, mode), the same empty result as today. MakeImage and PixelBufferToImage just forward the bytes, width, height and mode. I could instead keep this file's logic and have sculpt call it, but the common loader is stricter. It rejects modes outside grey-to-RGBA before anything is cast to VSK_IMAGEMODE, it compares sizes in 64-bit arithmetic, and MakeImage refuses a scan line above INT32_MAX instead of letting width times bytes overflow.

A few cases need care. An out-of-range mode or VSK_NO_IMAGE now returns VSK_OK with an empty buffer, and the mode is still set on it, which matches what callers saw before. MakeImage now tests for a null pointer or a width or height below 1 rather than Empty(), so a zero-size buffer still yields an empty image. StoreImage frees the handle even when MakeImage failed. That is probably harmless on VSK_NO_IMAGE, but I should check it. Its status is dropped here, as the old early return was. The sculpt alpha-channel code also has to move from its old buffer fields to data and Bytes().

Tests should pin several things. Modes such as 3, 11, -1 and INT32_MAX are refused by the load and save calls. LoadRawImage gives an empty buffer for a bad mode, a missing handle, or a size mismatch. MakeImage of an empty buffer gives an empty image. A very wide image whose scan line would overflow is refused.